The in-memory fake file system used by the tests treats every path as lying on one device (st.device is always 1). Extended attributes work either everywhere or nowhere, through a single global switch. The host layer now remembers, per device, which file systems have no extended attributes, and stops asking them after one failure. The fake cannot model that. Tests need to place part of the tree on a different device, with or without extended attributes, so they can check that only that part is affected and that it costs one failing call.

Today FakeFs::fillStat takes a Node and hard-codes st.device to 1. getXattr and setXattr refuse with kRcEasNotSupported only when xattrsUnsupported_ is set, and that flag covers the whole fake. The host side is gaining per-device memory: HostFs::fileAttribute skips getXattr for a device already noted as lacking attributes, and listDirInfo, entriesNamed and infoFor go through it. A fake with a single device can't tell "this file system was skipped" apart from "every call was skipped". So the fake needs more than one device, and each device needs its own answer about attributes.

I'll add a mount(dir, device, xattrs) call for tests. It records a Mount in a mounts_ map keyed by the normalized directory. Mount defaults to device 1 with attributes on, so a fake with no mounts behaves exactly as before. mountOf(key) picks the longest recorded directory that is the key itself, that is "/", or a prefix of the key followed by a '/'. The separator check stops "/ab" from matching a mount at "/a". Using >= means a later longer-or-equal match replaces an earlier one. Because the map holds each normalized directory once, that only matters for the longest match.

To give fillStat the device it needs the key rather than the node, so its signature changes to take the key and look up nodes_.at(key) itself. stat and lstat pass the key they already resolved. lstat resolves without following the last link, so a link reports the device of where the link itself sits, not of its target. getXattr and setXattr add a check for !mountOf(key).xattrs next to the global flag. That keeps setXattrsUnsupported working for the tests that already use it. mountOf is a linear scan over mounts_, which is fine for a test fake with only a few mounts.

The header needs the Mount struct, mountOf, the new fillStat signature and mounts_, plus a comment on mount saying the device is 1 elsewhere and calls fail with 282. Tests should pin these down. stat reports the mounted device below a mount and 1 outside it. A nested mount wins over its parent. A sibling whose name shares a prefix is not affected. Listing a directory on a mount without attributes makes only one counted getXattr call, while files on other devices still read their attributes.